In the Standalone build, the player hands the processor the audio device's channel counts on its first buses and disables the rest. That leaves only 64 channels each way. This is too few for the "DAW" mode (84 capsules) and for "raw". The Standalone should keep every declared bus at its declared layout (89 in, 89 out), whatever device is attached.

Today the processor accepts any layout that `isBusesLayoutSupported` allows, which requires equal input and output totals of at least 4 channels. In the Standalone, the framework's player sets the first buses to the device's channel counts and disables every other bus. That layout passes the check, so the processor ends up with 64 channels each way, and the "DAW" and "raw" modes lose channels.

I will override `applyBusLayouts` instead of tightening `isBusesLayoutSupported`. Plugin hosts should still be able to negotiate layouts. Only the Standalone is constrained. When `wrapperType == wrapperType_Standalone`, I compare every input and output bus against its `getDefaultLayout()` and refuse anything else. Otherwise I defer to `Filter_AudioProcessor::applyBusLayouts`. A device with fewer channels than the buses should then read silence on the missing inputs and drop the missing outputs. The player probably handles that, and it needs checking. A test should pin down that the Standalone refuses a shrunk layout, keeps 89/89, and that other wrappers still accept supported layouts.